When a frame is written without line handling, or a query goes out with a send delay, the wait for its bytes to leave the port is timed from a stale start instead of from when draining begins. The drain limit can then trip at the wrong moment. Every drain should be timed from its own start, so frames never share the wire or get cut short.

Today the draining phase is entered in three places. The RtsLead step sets m_phase, m_drainLimitMs and m_phaseStartMs, then starts the poll clock. The Write case and the send-delay Query case in begin() set only the phase, the limit and the clock. They leave m_phaseStartMs as whatever an earlier phase or job left behind. The Draining step probably compares elapsed time against m_drainLimitMs from that start, so after a long earlier exchange a write can look overdue at once. I'm folding the three assignments and the clock start into one private enterDraining() and calling it from all three places. Patching the two missing lines in place would leave three copies ready to drift apart again.

While I'm in here, QueryExchange should assert that sendDelayMs implies eachReply, since the delayed terminal order hands its replies over one by one. The header comment should also say that eachReply holds the line to the deadline whatever waitWholeDeadline says. A test should queue a plain write right after a slow query and check that the write drains fully within its own limit.